Steam discovery breaks on machines whose Windows code page differs from what Steam writes. Steam stores libraryfolders.vdf and its app manifests in UTF-8, but we decode library paths and install folder names through the system code page. A UTF-8 library name such as one in Chinese, under code page 932, throws a conversion error. That aborts the whole search, so TF2 is not found even when it sits in another library with a plain ASCII name. Paths should be decoded the way Steam wrote them, with older or hand-edited files still readable. One bad entry should be logged and skipped, and the rest of the search should go on.

Today readSteamLibraries reads libraryfolders.vdf and passes each library "path" value through pathFromCodePage with the caller's codePage. readManifest does the same for each "installdir". A byte sequence the code page cannot represent raises std::system_error. Nothing catches it, so it escapes readSteamLibraries, and findGameDirs throws it too. The header currently promises exactly that throw. The real cause is the decoding assumption. Steam writes these files in UTF-8, so under code page 932 a perfectly good UTF-8 name is decoded wrongly or rejected.

The fix has two parts. First, decide the encoding per file. If the whole file text is valid UTF-8, I decode its strings as CP_UTF8. Otherwise I fall back to the supplied code page, which covers older or hand-edited files. I check validity with MultiByteToWideChar using MB_ERR_INVALID_CHARS and a null output buffer. An empty file counts as valid. Anything over INT_MAX is treated as invalid, because the API takes an int length. Second, a name that still fails to convert should skip only that entry, not the whole search. I catch std::system_error around the library path conversion, the manifest's installDir conversion, and the narrowFromWide of each directory entry's filename. Each of those logs a line under LogCategory::Game and continues.

I could have decoded with UTF-8 unconditionally. I don't, because that would break files already written in a local code page. Deciding per string instead of per file looks tempting, but a short ASCII-looking fragment tells you little, and the whole file is what Steam wrote in one encoding. Filenames in the steamapps listing are a different matter. They come from the file system as wide strings, so they are still narrowed through codePage to test for the manifest suffix. That conversion can fail too, hence its own catch.

For the log, a library path that failed to decode is raw bytes. I render it printable by keeping 0x20 through 0x7E and writing everything else as \x plus the hex value via toHex. File system paths are logged by converting the native wide string to UTF-8.

I'll also tidy readLibrary. It should log when it skips a folder it cannot list, meaning permission denied, missing, or not a directory, and still throw filesystem_error for anything else. I'm dropping skip_permission_denied from the iterator, because the error code is already inspected explicitly. The registry key in readSteamPath and the toolhelp snapshot in isGameProcessRunning move to UniqueRegistryKey and UniqueKernelHandle, so early returns cannot leak them. game_files.h is no longer needed here. TF2_APP_ID is renamed kTf2AppId in the header, and its callers need updating. The header comment must now describe the UTF-8-or-code-page reading and the skip-and-log behaviour in place of the conversion throw. The old test that expected the conversion error has to go. The game watcher's comment about advancing the re-read before something can throw probably needs a look as well.

Tests should pin several cases. Non-ASCII library and install folder names written as UTF-8 must resolve under both the ANSI code page and 932. A UTF-8 CJK library listed before an ASCII library must not hide TF2 under 932. A Shift-JIS file that is not valid UTF-8 must still be read through code page 932. An undecodable entry must produce a log line and let the other libraries through.